The readable-labels test prints the 12- and 44-sheet labels, wide and turned, and checks that every word of the addressee stands at least 1.8 mm high. It never prints the 21- and 24-sheet labels. Their simple frames are not checked at all, though the 24-sheet label's simple name frame was too thin to hold a company's lines at 1.8 mm. The test should also print the simple frames of the 21- and 24-sheet labels, wide and turned. There the whole addressee must stay readable, and a short record must still get an additional line under or beside the name.

Today the parameterised ReadableLabels suite runs papers 14 and 15 (the 12-sheet, wide and turned) and 22 and 23 (the 44-sheet), each with simple and detailed frames. Inside the test, wholeAddressee is sheet12 || !detail. Every simple set is already held to the full rule: address, company, department, title and name at 1.8 mm or more. So if I add simple cases for other sheets, that rule applies to them with no further change to the measuring code.

What I am covering is the 21- and 24-sheet labels: papers 18 and 19 for the 21-sheet, wide and turned, and 20 and 21 for the 24-sheet. Until now their simple name frame did not get a company's three lines at the least height. On the 24-sheet label it was 8.4 mm across, and the wizard named those lines as printing smaller. The block now gives papers 18, 20 and 21 a name frame with room for three company lines above the name. The allowance table says the same thing: that simple name frame lends the room of unused lines, and joint names take three quarters of it. Paper 19 is not in that allowance branch, so the turned 21-sheet label probably has room already. The test will tell me if it does not.

I add only the four simple cases and no detailed ones. Detailed frames carry their own allowances for named smaller parts. What needs pinning down here is that the simple sets now hold the whole addressee. The comment above wholeAddressee speaks only of the 44-sheet's name frame, so it needs to say the smaller labels' name frame has room for a company's three lines. The file header needs the same update.

The additional-line check needs real logic. At present the short record must print at least one additional line only on paper 14, or on paper 23 without detail. The wide 44-sheet label has no room beside a whole addressee. The turned one keeps a column at its left edge. I think the 21- and 24-sheet labels leave room under or beside the name, so I fold paper 23 and papers 18 through 21 into one keepsRoom condition. I still gate it on !detail. The bounds must stay inclusive at both 18 and 21, or the wide 21-sheet or turned 24-sheet case drops out without any error.

Other tests have to follow. FrameFit compares the 12-sheet frames against the 24-sheet ones as scaled copies. Simple frame 2 of papers 20 and 21 is now laid out on its own and no longer scaled, so that test needs a way to skip one simple frame per case. LabelShortfalls checks that the wizard names company lines printing smaller in the 24-sheet simple name frame. With the catalogue frame now large enough, that test would find nothing to name. It has to shrink the RecipientName frame back to 8.4 mm itself before running the wizard.

The test should pin down four things for each new sheet's simple set. Every addressee word, including an address running down a turned label's column, measures at least 1.8 mm across its line. The short record's label shows at least one additional line. Any line the wizard leaves out is counted, with its labels, in the message containing "1.8mm". Rows get the names sheet21, sheet21Turned, sheet24 and sheet24Turned, so a failure points at the paper.